When an xlsx export dies partway through writing its workbook, for instance from a file-size limit or a kill -9, it can leave files behind. Anything it leaves in the system temporary folder (TMPDIR) is never cleaned up and builds up over time. A leftover beside the target is acceptable, but only if the next export to that folder removes it. After an interrupted export the temporary folder should be empty and the target should not exist. The next successful export should leave only the finished workbook.

The export command builds the workbook and publishes it through the atomic-write path. That path writes a dot-prefixed temporary beside the target and then renames it into place. The existing GrabarContenido test shows that temporaries from dead runs are swept away on a later write. My worry is the other scratch data the xlsx writer probably puts under TMPDIR while assembling the archive. A process killed by a signal runs no destructors or cleanup, so anything there becomes permanent litter. Handlers or atexit hooks cannot fix this, because SIGKILL can't be caught. The only dependable approach is to put no named scratch file in TMPDIR at all. Everything should go into the temporary beside the target, which the next writer already knows how to reclaim.

Reclaiming it is only correct if the sweep can tell a dead writer's file from a live one. The companion test pins down that a writer holds an exclusive flock on its temporary, so another descriptor's non-blocking LOCK_EX fails. It also checks that a target swapped for a FIFO mid-write is refused with kErrorAcceso and left in place, not renamed over.

The new test points TMPDIR at an empty subfolder and lowers RLIMIT_FSIZE to 4000 bytes so the child dies of SIGXFSZ mid-write, which I expect to show up as codigo -1. It then restores both the limit and TMPDIR at once, unsetting TMPDIR if it was unset before, so the test process itself is not constrained. It checks that the subfolder is empty. Then it checks the folder's sorted first letters: ".bt" after the kill, meaning one dot-temporary with no workbook, and "blt" after a clean rerun. The getenv result has to be copied before setenv, since setenv can invalidate the pointer.